Loading a statics map costs more than it should, because the load walks every index entry to check it and to add up the record total. I want loading to be faster while still finding and counting every damaged entry. `recordCount()` must keep giving the same answer.

Today the `StaticsMap` constructor fills `m_records` while it checks each index entry, so every load pays for a running sum. That sum is probably only read by tests and the benchmark. I'll drop the member and have `recordCount()` sum the sound blocks' records when it is called. Loading then only has to ask whether any entry is damaged, and that question can be answered branch-free, several entries at a time. A detailed per-entry pass is probably only needed when something is wrong. The index may hold more entries than the map has blocks, so a helper giving the entries that belong to blocks keeps both the check and the count within the map.

The edge cases matter. An entry with offset -1 counts as empty whatever its length, and so does one with length 0 whatever its offset. Offset plus length can overflow 32 bits. Damage can fall in a group of entries checked together or among the last few checked one by one. Tests should put each kind at several positions, including the final block, and expect a record count of one. The benchmark should count records once, outside the timing.